Loading a large XOM file is slower than it should be. The loader reads the whole file into memory first and only then walks it to find where each container ends. By that point the bytes are long out of the cache. The tag search also starts over for every container, so with many short payloads it tests the same stretch of bytes again and again. I want file loads to be faster, with exactly the same results as today: the same containers, tail, data-bank index and error messages, including "cannot open" when the file can't be read.

Today `load` calls `readFileBytes` to fill `store` and then `parseStore` walks the containers. For each one it calls `findCtnr` from the payload start. That search is SSE2 over 64-position blocks, testing 'C' and 'R' three bytes apart, with a `memchr` fallback for the last bytes. Each call builds its candidate mask from scratch. Most payloads are much shorter than a block, so consecutive calls keep re-testing the same block. The scan itself also only begins once the whole file has been read. After the walk, a second loop goes over `containers` to find the first XDataBank container.

I want the scan to follow the read. A reader fills the store one chunk at a time, of a size the header can expose so tests can place borders. It sizes the store for the whole file up front, so payload offsets still point into one buffer. The parse asks it for bytes as it needs them: 64 for the header, through `typesEnd + 44` for the GUID/SCHM block and string counts, through `P0` for the offsets, and `P + 7` for each container header. For the tag search, a scanner object keeps the current block's candidate bits and the lowest position still valid. A forward step inside the block then just masks off lower bits, and a step backward or out of the block rescans. `findCtnr` becomes a thin wrapper so its existing test still covers the same logic. I could have kept `findCtnr` and passed it a growing size, but that still rescans blocks. I could instead mmap the file, but that changes how the store owns its bytes. Separately, on GCC/Clang x86-64 I add an AVX2 version of the candidate test, chosen at runtime with `__builtin_cpu_supports`, and keep SSE2 otherwise.

The chunk border is the delicate part. The scanner only knows the bytes read so far, so a result equal to `available()` can mean the tag is cut by the border. In that case I read the next chunk and search again from three positions before the old end, since a cut "CTNR" starts at most three bytes back. This stops when the end reaches the store size. `extend` leaves the cached bits alone, because bits found in bytes already read stay correct. Any block that would read past the current limit goes to the plain path.

Error precedence needs care. A short read used to fail before the parse saw anything, giving "cannot open". Now the parse may fail first on garbage it read, even though a later chunk would have failed to read. So when the parse fails with an error, I force a read of the rest, and if that read fails I report "cannot open". A cancel through `report` leaves no error and no read failure, and must just return false.

I'll set the data-bank index during the walk, from the running counter when the first XDataBank type with a count of at least 1 comes up. I still need to confirm that `k + 1` matches the index its first container gets, as the old `ct.index != 0` rule did. It only goes into `dataBankIndex` once the walk and the read of the whole file have succeeded. The header needs `loadChunkSize`, the reader's forward declaration, the second `parseStore` overload and the scanner class. The file helpers need an `openForReading` that checks for a regular file and gives its size.

Tests should walk one scanner with random forward, backward and far jumps while the limit grows, and compare against a byte-by-byte search at each step. They should also build files whose second tag, its header, or a near-miss "CTNx" falls just before, on, or after a chunk border, and check that the containers, tail and saved bytes match a whole-image parse.